The personal info window holds the game by non-const reference and changes it outside the input door. It temporarily switches whom the battle acts for (ActingFor) just to draw its fighter. It calls the free TakeInput and InputDropped functions itself. It reads "more info" for the game's current unit, not for the fighter the pages were opened for. Its key handling runs on bare numeric key codes (13, 38, 40, 98, 104). The window should only read the game, send every change through the door the battle window owns, and always draw its own fighter, whoever the battle acts for.

Today InfoWindow and InfoWindowKeeper take a mutable Game&. Input goes through TakeInput(g, input), and TakesInput asks InputDropped(g). Several drawing paths wrap themselves in ActingFor owner(g, owner_) so that g.unit() resolves to the fighter the pages belong to: ShowPagesAgain, the mouse-down and mouse-move handlers, imgDel_Click and cmdGndPage_Click. That makes a pure display step write to game state. It also leaves gaps. ShowMoreInfo passes g.CurUnit rather than owner_, so once the battle acts for someone else, the text describes the wrong fighter. The cause is the same in every case: the window finds "its" fighter indirectly through whatever the game currently acts for.

My plan is to make the game const in the window and hand it the door as an InputDoor value, so that Door() calls door_.Take(input) and TakesInput uses door_.Dropped(). The FieldWindow will own a door_ and pass it to the keeper, which passes it on to each new InfoWindow. For drawing I add a Shown() accessor returning g.Units[owner_]. The slot helpers (ShowInvSlot, InvSlotFit) then take owner_ explicitly, and SlotExists takes the unit. With that, every ActingFor in the window can go. ShowMoreInfo passes owner_. The alternative the code suggests is keeping ActingFor and just fixing ShowMoreInfo. That would leave the window mutating the game to draw and would not compile against a const Game, so I prefer the explicit owner.

While touching this, I replace the numeric key codes with an InfoKey enum: Other, Close, Previous, Next. The key table maps Return and Enter to Close. Up and keypad 8 map to Previous, and Down and keypad 2 map to Next. Form_KeyDown becomes a switch over the enum, so the Up/Pad8 and Down/Pad2 pairs stop being duplicated comparisons. KeyOf returns InfoKey::Other for anything else, where the old function returned 0. The keypad-only flag keeps its meaning: a plain 2 or 8 still does nothing. The mouse handlers move to typed MouseButton and HeldButtons through MouseButtonOf and HeldButtonsOf, which probably live in the shared input code and need a check there.

There are a few edge cases. The modifier check (shift & 7) still picks the quantity step over the entry step. The key release still ignores auto-repeat and always lets go of the step, whatever the key. Door() still returns nothing once the window is gone. Because each handler returns when the door does not take its input, input that the door rejects while Busy simply draws nothing new. Another spot needing a look is ShowClick's MagazineOut case, which reads the magazine from Shown() instead of g.unit(). Any other remaining g.unit() or g.CurUnit use in the window's files needs the same treatment, or it will silently draw the acting fighter.

Outside this file, the header changes the constructor signatures, stores door_ and the const Game&, and drops the old key-code comments. InfoWindowKeys() now exposes bindings with an action field instead of a code. Any test or caller that reads binding.code must be updated. FieldWindow builds door_ and attaches itself before creating the keeper, and it no longer detaches the view in its destructor.

Tests should pin down several things. The key table maps Return, Enter, Up, Down, keypad 8 and keypad 2 to the right InfoKey, and non-keypad 2 and 8 map to Other. Also, with the pages opened for one fighter and the battle acting for another, the window draws the owner's slots, pack and more-info text, and the game's acting unit is left unchanged afterwards.